The kept index of controls by HTML name is thrown away and rebuilt whenever any region, or any control that is a region, is shown or hidden between two posts. Pages toggle region visibility all the time, so the one-walk-per-page saving mostly disappears. Hiding a region should no longer force a rebuild. Lookups must still give exactly what FindByHtmlName gives. An invisible container is skipped along with everything inside it, including through nested regions. A hidden control, or a hidden region, is still found by its own name.

Today collectHtmlNames walks only what FindByHtmlName would reach. It checks ContainerVisible() on the container it starts from. For each child that is a container it descends only when control->Visible is set, and the nested call checks ContainerVisible() again. The record of the walk in seen_ stores a walkedInto flag for each control and for each container header. The container header also stores the suffix, but only when the container is open. matchesWalk compares those flags with the current visibility, so any change of visibility anywhere counts as a different walk and IndexByHtmlName rebuilds everything.

The cause is that visibility is baked into the index at build time. I want the index to cover the whole tree whatever its visibility, and to ask about visibility at lookup time. Filtering visible controls on top of the current index would not be enough, because hidden subtrees are never walked and so have no entries. The walk therefore has to enter every container unconditionally. seen_ then loses walkedInto, and the suffix is always recorded. matchesWalk recurses into every container, so only names, suffixes and added controls decide whether to rebuild. I should check that ChildNameSuffix itself does not depend on visibility; if it did, this would still rebuild on a toggle, which is correct but slower.

For the lookup, each entry needs to know which container it sits in. I'll keep a containers_ vector. Each record holds the TWFContainer, the control it is (null for the walk's start) and its parent's position. Entries become a small struct with name, control and container position, replacing the pair. find keeps the lower_bound over names sorted with stable_sort. Because of that sort, the entries of one name stay in walk order, and dropping the unreachable ones keeps FindByHtmlName's order. The reachability check climbs the parent chain. At every level it rejects the container if its control is not Visible, or if ContainerVisible() is false. That is the same pair of conditions the old walk applied: Visible on the child, then ContainerVisible inside it, and ContainerVisible alone on the root.

The edge case that matters is that an entry belongs to the container holding it, not to the control itself. A hidden edit is therefore still found by its name, and so is a hidden region, because its own entry sits in the parent; only its contents vanish. The suffixed input names of a control share that same container. The stored pointers stay valid because controls are never taken out, which the header comment already relies on. The index now also holds hidden content. Each lookup costs the nesting depth per matching entry, which is small.

Beyond the source, the header needs <optional>, the Entry, Container and reachable declarations, and a new signature for collectHtmlNames. The comments on HtmlNameIndex and IndexByHtmlName must stop saying that a visibility change rebuilds. IndexByHtmlName must clear containers_ along with entries_ and seen_, and it starts the walk with no control and no parent.

A test should keep one index across visibility changes and compare its lookups with the plain search. First I hide the outer region and one edit. The button inside the outer region must disappear. WFREGION1 must still return the outer region, and WFEDIT1 must still return the hidden edit. Then I show the outer region again and hide the inner one. The edit that sits directly in the outer region must be found again, and the button must still be missing. That pins down the walk up the parent chain.